While a blocking alert such as a sign-out confirmation waits for an answer, the user can still click buttons, scroll or type in other top-level windows of the app. That lets them trigger actions behind the alert's back before it is answered. Only the alert's own window should take input until the alert is answered. Once it is answered, the other windows should respond normally again.

Today `waitForAnswer` spins a `QEventLoop` with `DialogExec` until `answered` fires. Nothing stops mouse, wheel or key events from reaching widgets in other windows meanwhile, so a button elsewhere fires during the wait. I could make the host window application-modal. But the alert lives inside a `CLXAlertSuperView` host within an existing window, not its own dialog, and toggling modality on that window would need a hide/show dance. A cleaner option is an application-wide event filter that exists only for the lifetime of the nested loop. It drops presses, releases, double clicks, wheel, key and shortcut events whose target widget belongs to a window other than `m_mainView->window()`. It holds that window in a `QPointer` so it stops filtering if the window dies. If there is no main view, it installs nothing. The destructor removes the filter, which also covers early returns.

The test should show the alert in a host and open a separate window with a button. From a zero-delay timer inside the loop, it waits for `promptAlertView2` to become visible, clicks the other button, then clicks OK. The test then asserts the answer is 1, the other button counted zero clicks, and a click after answering counts one.